After a conversion, every parse warning and error goes into one shared list. Nothing says which note caused which line, so someone looking at the converted notes can't tell which ones went wrong. Each note should keep the error lines its own parse produced, so the results box can mark those notes and show their lines on hover. A warning from the tune's header belongs to no note. The full shared list must stay exactly as it is today, in the same order.

Today the converter feeds each note's text to the parser. Any problem becomes a line in the process-wide list that modNOK::GetErrors() returns, joined with "\r". Nothing on the note remembers what its own parse added. The main window now wants to underline problem notes and give each a tooltip through CNoteMarks::Find over nokia.Notes, so every note has to expose its own lines.

I plan to note how long the shared list is before each note is parsed, then keep the slice added during that parse on the note. The note exposes it through ParseErrors(). The other route would be to match the global text back to notes afterwards, but two notes can raise the same message, so that breaks. Slicing also leaves the shared list untouched, which is why the test still checks GetErrors() against the full expected text.

The edge cases are what the test rows pin down. In an RTTTL tune, one note can carry a line while its neighbour carries none. A header that sets octave 8 adds a warning to the global list that no note owns, yet a later note that takes that default octave still gets its own octave-8 line. One Composer note can get two lines, an octave line and a type mismatch, in that order. The very first line of the global list must still be attributed to the first note, which catches an off-by-one at index zero. Each row builds a fresh CNokia and compares per-note vectors and the joined global string. That relies on Convert() clearing the shared list first, which still needs a look.